When the session bus daemon exits while the platform is running, nothing stops the run loop from busy-spinning on the dead connection. Nothing shows whether SpringBoard's server port then reads as down, or whether posting notifications or removing observers afterwards fails quietly instead of erroring or crashing. A dropped bus should leave the loop idle, report SpringBoard as down, and make later posts harmless no-ops. That keeps a desktop session ending from pinning a CPU or taking the process down.

The Linux bus tests cover opening a session bus and the case where no bus listens at all. Nothing exercises a bus that was reachable and then disappears. On Linux the platform drives the bus through an sd-event loop. If a closed connection's descriptor stays registered as readable or hangup, the loop can wake over and over without doing useful work. I also want the rest of the platform to behave sensibly afterwards: SpringBoard's server port should read as down, and the distributed center and darwin notify should accept posts and observer removal without trouble. Elsewhere, BusMatchRules::add now reports whether AddMatch succeeded and only records the rule on success, which is related groundwork. Whether the loop-side handling of a dead connection needs its own fix still needs a look.

To pin this down, I start a PrivateBus, point DBUS_SESSION_BUS_ADDRESS at it, and create the platform. I register a distributed observer and a darwin-notify observer so match rules exist, then confirm serverPortUp is true. Then I destroy the bus. I read sd_event_get_iteration before and after running the loop for 0.3 seconds via a timer that stops it. A spinning loop would iterate far more than a handful of times, so I bound the count at 10. Afterwards serverPortUp must be false, and posting plus removeObserver must complete quietly. The iteration count is a cheap, timing-independent way to detect spinning without measuring CPU.